The INI reader carries its own hand-written trimming loop for spaces and tabs, while the shared text helpers already trim spaces only. Trimming should live in one place, be able to accept a chosen set of blank characters, and keep the INI reader's behaviour unchanged.

Today SinBlancos in the INI reader walks inward from both ends, skipping u' ' and u'\t', and returns the middle with mid. The shared SinEspacios in the text helpers does the same job but only for U+0020. So there are two trimming routines that differ only in which characters count as blanks. I'd rather give SinEspacios a second parameter holding the characters to strip, defaulting to u" ". That way every existing caller, such as ObtenerHeader and ResumenSolicitud in the HTTP code, keeps trimming spaces only. SinBlancos then becomes a one-line call passing u" \t". I'll also add a comment saying this matches how the Windows profile reader trims names and values.

The include paths move as well, since the texto header now lives under base. Tests should pin down several cases. The INI reader must still strip mixed tabs and spaces at both ends and leave inner blanks alone. An all-blank or empty value must come back empty. The default SinEspacios must still leave tabs in place.